The aid-page safety tests fail now and then on a busy or starved machine. The fixture runs the pages' keep-alive and the simulated drive's watchdog at a fifth of their real lengths. When the machine stalls between two ticks, the watchdog trips and the page stops, correctly, before the motor ever runs, so the test fails for reasons unrelated to what it checks. Tests should run at the real keep-alive and watchdog lengths. Checks of a register's latest write should fail cleanly, not crash, when nothing has been written yet.

Today `AidFixture` divides `CMotionRun::kKeepAliveMs` and `SimAids::kWatchdogMs` by five. It installs those values in `SetUp` through `CMotionRun::SetKeepAliveMs` and `SetWatchdogMs`. It keeps the three-periods-to-a-watchdog ratio so the behaviour is the same in less time. That ratio is not enough under load, and the tests prove it: several of them already switch back to full pace by calling `SetKeepAliveMs(0)` and `SetWatchdogMs(SimAids::kWatchdogMs)`, with comments that a busy machine would otherwise drop the run first.

Patching test by test keeps leaving the next one exposed, so I'd rather make full length the fixture's default. `SetUp` will call `SetKeepAliveMs(0)`, which the tests already use to mean the page's own period, and will leave the watchdog as `SimAids` builds it. I keep the `static_assert` that the watchdog is three keep-alive periods, now on the real values. The older assert on the raw constants then says the same thing and can go. After that, the per-test overrides in the lost-link and silence helpers are redundant and should be removed. The same applies to the sibling fixture in the motion-page tests. The shortened reply timeouts, `SetReplyTimeouts(10, 20)`, and their restores seem to belong to the old pace too, so I'll probably drop them with the rest.

`TearDown` already resets the keep-alive. It should also put `CRunMachine::SetRetryMs(0)` back to default, since a test that shortens the retry would otherwise leak it into the next test. Separately, expressions like `ValuesTo(reg).back()` are undefined behaviour when a register has never been written. A small `LastWriteIs` helper that returns false on an empty list turns that into a plain assertion failure. Other files get first/last helpers for the same reason. The tests then need to show that runs survive a loaded machine and that empty-write checks fail without crashing.